The test helpers only work on POSIX. They capture a process-ending check by forking, and Windows cannot fork. Now that the program is being ported to Windows, its tests need to build and run there too. That includes the checks that end the process, so tests that assert on exit codes and printed output should work on both systems.

Today run_in_child is documented as running its body in a forked child, with standard output and error captured, and the child exits 0 when the body returns. That model has no Windows equivalent. I don't want to drop these checks on Windows. Instead, the child there can be the test program started again with only the current test selected, so it re-runs up to the run_in_child call and executes the body. The catch is that the body can count on state the test built before the call only when the test rebuilds it the same way on re-run. Earlier run_in_child calls in the same test must be skipped in the child: they return an empty result without running their body. Otherwise the child would run the wrong body. I'll spell both points out in the header comment.

run_program and server_stats stay POSIX-only, and I'll note that beside run_program. In the same porting effort, death-test patterns have to avoid bracket expressions, because GoogleTest's simple Windows regex does not support them. Tests should check that a test with two run_in_child calls gets each body's own output and exit status, and that the first body does not run again in the second child.